Opening a keyed Paradox table with a large number of records is slow, because the viewer builds a sorted order for the primary index even though the records are already stored in key order in the file. The table should open right away in its primary order, with no sorting step. It must still show the correct key order: text keys inserted out of sequence, a new record posted through the table, switching to a secondary index and back, and reopening after saving must all show the records sorted by key.

The active order comes from a lookup in Table::Impl. When currentIndex is negative it returns nullptr, which means file order. For any index, including the primary one, it computes an order with computeOrder over every record and caches it in orders. For a keyed Paradox table, recordIds() is already block-chain order, which the interface comment calls key order. So the primary sort produces an ordering we already have, and on a big table that sort is the cost paid on open.

I'll add a virtual recordsInKeyOrder() to the file interface. It defaults to false, so dBASE and other formats keep sorting. The Paradox implementation returns true when the table is keyed. In the lookup, if the current index is primary and the file reports key order, I return nullptr and use the stored order directly. I prefer this to precomputing the primary order lazily or caching it more cleverly, because the ideal cost here is zero, not a cheaper sort. The risk is that the stored order must really stay in key order after edits. An append followed by post has to end up in its key position, not at the end of the chain. The Paradox write path probably already inserts by key, but that needs a look, because this shortcut trusts it completely. Secondary indexes still go through computeOrder.

The test creates a keyed table with an alpha primary key and a secondary "ByN", and inserts codes out of order. With no index name set it expects alphabetical order, and after setIndexName("ByN") it expects insertion order. After switching back, appending "bingo" and posting, it expects the record to sit between alpha and bravo, with the cursor still on it. After saveChanges and reopening read-only, the order must be the same. It writes to a per-process temp directory and removes it afterwards.